The status bar text helpers StatusDateText and StatusTimeText start with a capital letter. Most free functions in the trevik namespace start lowercase, such as civilFromDayNumber and timeOfDayFromFraction. These two should follow that convention so their names read consistently wherever they are called. Their output must stay exactly as it is.

The date helper takes a DayNumber and a Locale, converts the day to a civil date and prints a two-digit day followed by a point and a blank. Going by the header comment, it then adds the short month name and a two-digit year, giving "07. Dec 26". The time helper turns a DateTime into "hh:nn" on a 24-hour clock. The only problem is naming: both start with a capital letter, unlike the lowercase helpers around them. The project is moving other free functions the same way, for example WebLink, FormatDate and WeekStart. So I rename the two here and leave their bodies alone. I do not add old-name aliases, because that would only keep the inconsistency alive.

The declarations in the header have to change together with the definitions. The callers also need updating: TMainForm::FormPaint, the panel sample texts in panelTexts, and the StatusText test. I should search the rest of the project for any other callers, since the old names will no longer link. The existing test still pins the exact strings, including "07. Dec 26" and "09:05" for a time of 9:05:59.999. That shows seconds are dropped without rounding up the minute.